The crash handler tests repeat themselves. Two helpers differ only in the label they look for before a hex fault address. Three separate tests each run a crashing child and check its report: one loops over the fatal signals, one covers a fault in a second thread, and one covers a stack overflow. I want this to be one table-driven test that treats the thread fault and the stack overflow as two more rows. Every case should get the same whole-report checks, and every case should still record clearly when it cannot be checked. The aim is a shorter file that is easier to extend, with no loss of coverage.

Today `faultAddressPrinted` searches the child's output for "fault 0x…" and returns 0 when there is none. `faultAddressReported` searches the report for "Fault address: 0x…" and returns ~0 when there is none. Apart from the pattern and the fallback, the two are the same. I'll merge them into one helper that takes the label and the fallback value. The fallbacks must stay different at each call site. That way, if both addresses are missing, the comparison still fails and does not quietly pass as 0 == 0. The label goes straight into the regular expression. That is fine for "fault" and "Fault address:", but later labels must not contain regex metacharacters.

`EveryFatalSignalIsCaught` loops over bus, ill, fpe and abort. For each it checks only the "Signal: N NAME (code" line, and it prints the start of the report when that check fails. `FaultInAnotherThreadIsReportedFromThatThread` and `StackOverflowIsReportedFromTheAlternateStack` repeat the same setup, each with a "dump" folder and `GTEST_SKIP`. The thread and overflow crashes are simply two more kinds that the child understands, both ending in SIGSEGV. So I'll add them as rows to the table. Then every row checks the full signal line, including "(code", and also "\nMemory map:\n". That raises the bar for the thread case, and for the existing four signals too, which until now were not checked for a memory map. The overflow case keeps both of its checks and becomes slightly stricter.

Skipping is where a loop differs from separate tests. `GTEST_SKIP` would end the whole test and drop the remaining rows. So the loop keeps its current approach: print "not checked", clear `m_skipReason`, and continue. The message should now name `c.kind` and not `c.name`, because "thread" and "overflow" both map to SIGSEGV and would otherwise look the same. For the same reason, each row gets its own folder from `path(kind)`, replacing a shared "dump". That keeps one case's report from being mixed up with another's.

The thread-specific checks run only when the kind is "thread", and they have to avoid ASSERT. An ASSERT failing in the fifth row would return from the test and silently skip the overflow row. So I'll capture the Process and Thread numbers and use a single EXPECT_FALSE. It fails if either number is missing, or if they are equal, which would mean the report came from the main thread and not the faulting one. I'll stream the process id to help diagnosis. The fault-address comparison moves into that branch, using the merged helper with the two different fallbacks. The other rows skip these checks.

Something is lost here. The failure message that printed the first 200 bytes of the report goes away, and SCOPED_TRACE(c.kind) is the only row context left. I accept that in exchange for the shorter form. `SegmentationFaultWritesAFullReport` only needs its two helper calls updated; its other checks stay the same. The test is now named `EveryFatalSignalIsCaughtWhereverItHappens`, with a comment saying what it covers.

The combined test should pin down the following. Each of the six kinds produces a report with its signal number, name and code, plus a memory map. The thread fault is attributed to a thread other than the process's main one. The reported fault address matches the one the child printed. Whenever a case is skipped, the reason is printed and the next case still runs.